On the interrupt output transfer primitive, an arm or a start done without any prior commit runs on a stale or empty record instead of the current settings. After an unregistration, records from an earlier commit and run also linger. Both should behave like a fresh reservation, so a transfer that was never committed still runs by its settings.

Today, in the CDO primitive, unregisterObservers removes the FIFO observers and does nothing else, so _committed and _run survive into the next registration. arm and start both read those records. If nothing was committed since construction or since unregistration, they go by an empty or leftover record, and the FIFO's transfer mode flag and observers were never set to match. observe and observeFor also call unregisterObservers internally, just to swap observers. That is why I can't simply make unregisterObservers forget records: a mode switch would wipe them.

So I'll split it. A removeObservers holds the observer teardown, which observe and observeFor use. unregisterObservers becomes removeObservers followed by forgetRecords. The flag-and-observers tail of commit moves into observeCommitted. arm and start call it after takeSettingsIfNone reports that it took the settings. Start does this only when not running, and bails on a fatal status before beginning the run. The CDI side gets the same records handling. Tests should check three things: arm or start with no commit uses the settings, the same holds after an unregister, and a commit before arm still wins.